When a triangle is submitted through the software renderer, every corner's normal is transformed by the current matrix and renormalized, even when all three corners carry an identical normal, as they do in flat-shaded geometry. That repeats the same matrix multiply and normalization for nothing. Corners with identical normals should reuse the already computed result, and the output should be unchanged.

In sr_vertex, once a triangle's three corners are collected, the loop builds each RenderVertex in a local, transforms the position, and calls mat4_transform_normal on the normal scaled by 100. It then calls normalize_remembered, fills in colour and texture coordinates, and copies the local into triangle.corners[k] at the end. For flat shading all three sr_corner_normals entries are the same, so the transform and normalize run three times for one answer. I plan to compare each normal with the previous corner's using std::memcmp over the CornerPosition bytes. On a match I copy nx, ny and nz from triangle.corners[k-1]. For that earlier corner to be readable, the loop has to write straight into triangle.corners[k], reset to RenderVertex{} first, with the final copy dropped. I compare only against the immediately preceding corner, which covers flat triangles and runs of repeats, so no cache is needed.

Bitwise comparison is conservative. 0.0 and -0.0 differ, so both paths still compute. A NaN that is bitwise equal gets copied, which matches what recomputing would probably give. I need to check that normalize_remembered only writes the normal fields. If it has other side effects, skipping it would change behaviour. I also need to check that the memcmp header is included. A test should show that flat, mixed and all-distinct normals produce the same vertex data as before.